Several test sources have lines longer than the project's column limit, one-line loop bodies, and include blocks that are out of order. The layout does not match what the project's formatter produces, so formatting-only noise shows up in unrelated work. The test files should be brought into line with the configured formatting style, with no change to what any test checks.

This file is a set of CLI tests. Two of its lines run past the column limit the rest of the tests keep to: the erase_if lambda in EntriesBesideCapture and the EXPECT_EQ on the rfind of "huecast-cli: " plus the path. The same drift shows in the other test files. There, single-statement for loops sit on one line, long EXPECT_EQ calls overflow, and includes are out of sorted order. One has "ProfileFixture.h" after the common headers, and one has gtest before fcntl.h. The cause is probably edits made without running the formatter. I am rewrapping everything as the formatter would rather than choosing breaks by hand, so a later format pass stays a no-op.

In this file the lambda moves to its own continuation line. The streamed `<< run.err` goes onto an indented next line. The vector's six names wrap three per line, aligned in columns. Every token and every string stays as it is. No test needs adding: the existing suite should pass unchanged, and a formatter check over the tests should report nothing to fix.